The DIMACS writer keeps its own private walk for collecting a formula's letters, while the truth-table writer already uses the shared tree helper for the same job. Two copies can drift apart, so the letter set, and with it the variable numbering in DIMACS output, could stop matching the other outputs. There should be one letter-collection routine that gives identical DIMACS output.

Right now `WriteDimacs` builds `DimacsVariables` from a local `FormulaLetters`. That function walks the tree with an explicit `BudgetVector` stack, calls `Heartbeat()` at each node, and ORs `LetterBit(node->symbol)` into a mask for every literal. The truth-table writer computes the same mask with `LettersOfTree(doc.Root)`. Sharing code is already under way: its post-order and block evaluation are moving into a common row-evaluation unit. So the local copy here only duplicates the shared helper. I will delete `FormulaLetters`, include `formula/TreeOperations.h`, and call `LettersOfTree` in `WriteDimacs`. I prefer this to exporting the local version, because the truth table already relies on `LettersOfTree`, and two writers must not disagree on which letters exist.

Before the swap I need to read `LettersOfTree` itself. It should be iterative so deep trees cannot overflow the stack. It should call `Heartbeat()` so long walks can still be stopped. It should skip constants, since `LetterBit` gives 0 for them. If any of these differ, the DIMACS path changes behaviour. The rest of `WriteDimacs` stays as it is, including the `CnfClauseBound` choice. A test should check that the DIMACS header's variable count and the variable numbering come out unchanged. It should cover a formula with repeated letters, one mixing constants with letters, one with both upper- and lower-case letters, and a very deep chain.